The test suites build their fake backend state through two differently named helpers. The device screens use a "bench", and the endpoint tests use a "harness". Each has its own namespace and vocabulary, which makes it hard to tell which support code a test relies on and keeps it scattered. Tests should instead draw their test-client setup from one consistently named support area.

The device toolbar test today pulls in the device-state bench header and keeps a `std::unique_ptr<Bench>` that it creates in `initTestCase`, resets in `cleanupTestCase`, and reaches through `b()`. From there it gets the `StateContainer`, the `DeviceManagerNotifier`, and `setUp()` in `init`. The device rows test does the same thing, and it also reads the demo account's mobile from the bench namespace. The upgrade history test uses a separate `endpoints_harness::Harness`. These are different names for what is really the same test-client support, so I am consolidating them under a `test_client` namespace. The device state becomes `test_client::DeviceState` in `support/test_client_device_state.h`. The endpoint harness becomes `test_client::Account` in `support/test_client.h`.

In this file the change is mechanical. I swap the include, replace the using-declaration, and update the member, the accessor's return type and the `make_unique` call. I leave the member name `bench_` and the `b()` helper alone, so the test bodies stay untouched and the change stays small. Renaming those would only add noise. The behaviour has to be the same as before: the object is created once per test case and `setUp()` still runs in `init`. The remaining callers of the old headers still need a look so nothing keeps referring to them. The existing tests passing unchanged is the check.